Several source files, including this local delivery plug-in, have lines that run past the project's column limit and do not match the formatter's style. The code should be reformatted to that limit so it stays readable and passes format checks, with no change in behaviour.

In this plug-in, DomainListDelivery reads the "LocalDomains" entry from the "Plug-in" section of the setting file with platform::getPrivateProfileString, falling back to an empty path when settingFile is null. The exported GetLocalDelivery factory is declared extern "C" with default visibility. Both the assignment of that lookup and the factory's signature are already split over two lines, but each still has a line wider than the limit. The same kind of overlong line shows up in the mail queue, the domain table route, the public header and the queue tests. So I am treating this as a project-wide rewrap rather than a local fix.

I would rather run the formatter across the tree than wrap lines by hand. That keeps the break points consistent, for example putting the factory's parameters on their own continuation line. It also explains the include reordering in the tests, where the tested header moves to the top. This must stay purely cosmetic. GetLocalDelivery keeps its extern "C" linkage, its visibility attribute and its exact name, because the queue looks it up by that string through platform::librarySymbol. The default argument and the null check on settingFile stay untouched. No new test is needed. The existing mail queue tests, which load the plug-in and check the local-domain classification, should still pass unchanged.